The "no client library" worker test only works when it runs in a process where the Oracle client library could never be loaded. It should set up that missing-library condition itself, so it can share a process with the other tests and still check that connect reports the missing library.

Right now WorkerWithoutClient is a plain TEST. It assumes the whole process started with no loadable client library, so its behaviour depends on how the test binary is launched and what else runs alongside it. The other tests in the project are moving to binding the client library per test through a scoped helper, qvtest::ScopedOracleClient, with a Missing() choice for this case. This test needs to follow them so it no longer depends on process-wide state.

The simplest fit is a fixture class that holds a ScopedOracleClient built with Missing() as a member. The binding then points at a missing file from setup through teardown and is restored afterwards. Putting the guard inside the test body would also work, but the fixture keeps the same pattern as the grid worker and NoOracleClient tests. The test body stays as it is. It should still show that connect reports the missing library and leaves the queue disconnected, and I need to include the testsupport header and rewrite the file comment.